The formula tests cover lighting heat and the totals, but nothing checks the roof's heat gain from sunshine. Both radiation figures it uses, peak and average, go into the results unchecked. A mistyped value would go unnoticed, and so would an absorption applied to the wrong roof or a dropped factor. I want tests that pin the roof heat for a flat roof and for a vaulted roof, under both radiation figures. The checks should be precise enough that even a tenth of a W/m² change in either radiation figure fails them.

Today the formula tests check lighting heat as whole watts, rounded half-even, and check that its working reads as its value. The roof heat has no such check. It probably lives behind core/RoofHeat.h as roofHeatW, taking a Roof and a radiation per square metre. The radiation constants peakRoofRadiationWPerM2 and averageRoofRadiationWPerM2 are what I most want pinned.

Comparing whole watts, the way the lighting test does, would not catch a small slip. A tenth of a W/m² more radiation on 100 m² at 0.88 absorbed adds roughly 0.4 W, which rounding hides. So I compare the heat before rounding, through numberText. Raw doubles only print cleanly if the arithmetic is exact in decimal. I pick absorptions that are multiples of 0.044, which is 17.6 / 400. Then the radiation's share of the equivalent temperature is a short decimal, for example 0.88 × 405 / 17.6 = 20.25. Times the 0.78 factor and the area, each expected value has only a few decimal places: 3467.1, 1969.5, 1928.55 and 1179.75. I write each row's arithmetic beside it, so a reader can redo it without the code.

Each row gives one roof area and leaves the other at zero. That way the flat and vaulted parts are checked separately, with different absorptions (0.88 against 0.44) and different U values (1 against 2). Swapping the two roofs' absorptions or U values would change the result. Outdoor 30 °C and indoor 25 °C keep the temperature difference small and positive.

The test is table-driven, with a _data slot beside it, and both slots need declaring in the class. Each row checks peak and average together, so either constant drifting fails a row. I have no separate check that numberText prints these values in exactly these digits. That is probably fine if it prints the shortest text that reads back, but I need to confirm it before relying on it.